When a WAV file or the still-open recording is played back, the end of playback has to be reported only after every recorded sample has gone out, followed by a full half-buffer of silence. That silence carries the last samples through the output before the receiver is allowed to stop. This must hold whether the data ends exactly at a half's boundary or partway into one, whichever half is being read ahead, and when disk reads arrive a few blocks late. Otherwise the tail of a recording can be cut off or the end can be reported twice.

Playback runs through double-buffered halves. GetNextSamples hands out one block at a time. When it crosses into the other half it asks for a read, which is served later by ReadFromDisk, and when the data runs out it raises the play-end event. An open recording played through RecordPlayback and PlayRecording reads two halves at the start, while a saved file opened with OpenFile and Play starts differently. Those are two paths into the same end-of-data logic. The end is probably decided in more than one place, so how far past the data the reader must go before the end is reported depends on where the data stops inside a half and on whether the next half has been read yet. I need to confirm this in the playback code before settling on a fix.

The rule I want is simple and holds in every case. The end is reported once, and only after all captured samples plus one whole half of silence have been handed out. The silence half matters because the output device still holds samples that have been handed over but not yet played. Reporting the end as soon as the last sample is handed over lets the receiver stop before that sample is heard. Padding with a fixed count of silent samples is better than guessing how far the output lags, because the half size is the amount the pipeline can actually hold.

The edge cases I want to cover are these. The data can end exactly at a half boundary, where a naive check sees an empty next half straight away. It can end partway through a half, where the remainder must be zeroed and not filled with stale samples from earlier. Reads can come three blocks late, so a half that is being served must not count as empty. And there is the open recording, which is read ahead by two halves. Anything in the player that computes the end from read counts has to agree with these cases.

The test uses a play half of four blocks. For each case it drives GetNextSamples block by block, calls ReadFromDisk one block after a read is requested plus the chosen delay, and stops when the end is reported, with a limit of 200 blocks. It then checks four things: exactly one end event, at least the captured samples plus one half played, the captured samples reproduced exactly, and only zeros after them.